Some invalid command-line combinations for dcs are not rejected as usage errors. Examples are a `--refracted-vertex` value of 3, `--watch` together with `--folder`, and `--wait` without an accompanying watch. These should exit with the usage status (64) so scripts can tell misuse apart from real failures.

The CLI test already checks that some misuse exits with kExitUsage. That includes `--folder` with `--stdout`, `--refracted-vertex` given as "12,5" or "-1", and an unknown `--order` value. Three more cases probably slip through today. One is a refracted-vertex index of 3, which is likely past the allowed range; I need to check the actual bound in the parser before deciding the comparison. The other two are `--watch` combined with `--folder`, and `--wait` used on its own. Those two look like options that only make sense together, or that conflict with each other.

I'll put the checks in the argument validation step so they fail early with the usage code and don't start any work. That is better than catching them later during execution. I should check that `--wait` is still accepted when it is paired correctly. The test just adds these argument vectors to the existing UsageErrorsExitSixtyFour loop, which asserts the status for each one.